Column selections on data records always count columns as UTF-8 characters. A data file can now be read a byte a column or by screen columns, where a wide character fills two columns. Selections then pick the wrong text, because their column numbers no longer match the record's. A selection should count columns in the same unit the record was read in.

Today `apply_field_selection` checks `all_ascii(source)`. If the source is all ASCII, it takes one byte per column. Otherwise it walks UTF-8 characters, takes each whole, and stops before a character would pass `kSelectedTextWidth`. For a record read by bytes, a non-ASCII line still gets the character walk, so positions shift. I will add a defaulted flag that forces the byte path. Existing callers then keep their behaviour.

Screen columns cannot be expressed as a plain byte string. The second half of a wide character is a column that holds no text, and the decoder keeps a `'\x80'` placeholder byte and a cell of 0 for it; the byte must never reach output. So I am adding a second path that works on cells. Each column is one `uint32_t` holding its UTF-8 bytes, first byte lowest. A cell of 0 counts as a column but appends nothing. Columns past the end of the cells read as a blank. A cell that would pass the width limit stops the cut, so a character is never split.

The record side probably has to choose the path. `RecordLine::select_columns` uses the cells when `multibyte_` is set; the rest of its logic still needs a look, including how it passes the byte flag. Tests should cover:
- a non-ASCII line read by bytes, selected byte-exact;
- a wide character selected over one and over both of its columns;
- a range past the line end;
- a multibyte cell near the 256-character cut.